The client test sources have drifted from the project's formatting conventions. Trailing comments sit one space after the code instead of two. Closing namespace comments read "} // namespace". Some long calls, lambda parameter lists and initializer lists are wrapped differently from what the formatter produces. Running the formatter over these test files produces a stream of unrelated whitespace churn, and any real edit made later gets buried in that noise. The wanted outcome is for the event, batch, subtree and listing test files to match the formatter's output exactly. No test should change what it checks.

The event tests are behaviourally fine but are not laid out the way the formatter wants. Trailing comments use a single space, as in "client.setReadOnly(); // events are not writes" and "*count = 4; // more than asked". The namespace closes with "} // namespace". The expected call_names vector is broken across three lines at a spot the formatter would not pick. The failing events_send hook lambda splits its parameters differently too. The sibling test files for batches, subtree copying and listing have the same issues: single-space trailing comments, long lambda signatures, nested initializer lists and a long if-statement left on one line.

The cause is probably that these files were written or edited without the formatter being applied, or under settings it no longer uses. The formatter puts two spaces before a trailing comment and packs arguments up to the column limit. The honest fix is to run the formatter over the test files and accept what it produces. Hand-tweaking only the worst spots would leave more drift for the next formatter run. I could also carve these files out of formatting or loosen the style rules, but that would leave the tests as the one part of the tree with a different style, so I don't want to.

The main thing to check is that no token moves, only whitespace and line breaks. That covers the string literals in the expected call lists, the order of elements in the vectors, and the lambda bodies. Some comments carry meaning, such as "'' rather than a null pointer" or "kind 0x1 carries no alarm fields: the old note stays". Those must stay attached to the same assertions. Where the formatter reflows an expression, as with the kept_earlier_entries conjunction or the first_payload_borrowed initializer, the operands and their order must stay the same. Hand-aligned comment columns, like the FakeTree member comments, should be realigned consistently rather than left half-shifted.

Nothing outside the tests should need to change. No new test is warranted, because the assertions themselves stay the same. The check is that the existing suites still compile and pass unchanged, and that a second formatter pass over these files reports no differences.